The output-place checks do not work properly on a Windows build. File and folder names arrive as UTF-8. On Windows, std::filesystem reads a plain narrow string in the system code page, so a folder or file with non-ASCII characters can be created, compared or matched under the wrong name. The check that refuses to write a result file over the program's own standard output relies on stat device and inode numbers, which Windows does not fill in meaningfully. Both should behave on Windows as they already do on POSIX systems, and POSIX behaviour should stay unchanged.

In this file, `same_file`, `written_in` and `make_output_folder` hand `std::string` paths straight to std::filesystem. `same_file` asks whether both paths exist and are equivalent (and not a character device), and otherwise compares their weakly canonical absolute forms. `written_in` splits a file into parent and filename through `fs::path(file)` and `.string()`. `is_standard_output` stats stdout and the named path and compares `st_dev` and `st_ino`.

On POSIX that is fine, because a narrow path is just bytes. On Windows, constructing `fs::path` from a `std::string` converts it through the active code page, not UTF-8, and `.string()` converts back the same way. A UTF-8 name with accents or CJK characters therefore turns into a different path, or fails to convert. The stat comparison is weaker still: the Windows CRT probably reports no real inode, so two unrelated files on one drive could look identical, or the check could mean nothing. The project already has, or is getting, `path_of` and `text_of` in run/file_paths.h to convert between UTF-8 text and `fs::path`. The other command files are switching to run/file_paths.h too, for example the sweep and mix stems, `LineFile::open` and `read_input_file`, so this file should follow the same rule.

For paths, I wrap every string with `path_of` before it reaches std::filesystem and take names back out with `text_of`. In `same_file` I convert both arguments up front, and the `normal` lambda then takes an `fs::path`. User-facing error messages in `make_output_folder` keep the original `path` string, so the text the user typed is echoed back unchanged. I could instead sprinkle `std::filesystem::u8path` or wide strings here and there. Sticking to one pair of helpers keeps the conversion in a single place.

For `is_standard_output` on Windows, the proper identity of a file is its volume serial number together with its 64-bit file index, which `GetFileInformationByHandle` gives. I get stdout's handle through `_get_osfhandle(_fileno(stdout))`. For the candidate I open the path with `CreateFileW`, using no access rights and sharing read, write and delete. That way the open never conflicts with the handle the shell gave stdout. I pass `FILE_FLAG_BACKUP_SEMANTICS` so a folder can still be opened; I then reject it by its attribute rather than have the open fail. Both handles must be `FILE_TYPE_DISK`, because a console or pipe has no file index worth comparing. If stdout is not a disk file, or the path does not exist, the answer is false. The handle is closed whenever it was opened. The POSIX branch stays as it is, behind `#else`.

Edge cases I want to keep in mind are these. A bare filename in `written_in` has an empty parent, which still becomes ".". A path where only one side exists falls through to the canonical comparison in `same_file`. Stdout may be redirected to the very file the user names, possibly through a different spelling or a relative path; file identity rather than the name is what should catch that. Elsewhere, the command-line arguments have to reach the program as UTF-8 on Windows. Without that, none of this conversion helps, and that is what `program_arguments` is for. The includes change too: `<io.h>` and `<windows.h>` on Windows, `<sys/stat.h>` otherwise.

Tests should pin several things. `make_output_folder` creates and recognises a folder with a non-ASCII name, and reports a file in the way. `same_file` matches two spellings of one UTF-8 path. A clash is found when the named output is the file stdout is redirected to. No clash is reported when stdout is a console or pipe, or when the path names a folder.